The tremolo block and the phaser block each carry their own copy of the logic that turns a tempo-synced cycle count into an LFO phase in 0 .. 1, with a fallback to 0 for non-finite values. Keep that behaviour, but have a single shared definition so the two blocks cannot drift apart.

In cTremoloBlock::processAudio, the synced branch computes cycles = bars / period. It sets fTremoloLfo.fPhase to the fractional part of cycles and fPannerLfo.fPhase to the fractional part of cycles * 0.5. Each value is then checked to be at least 0 and below 1, and reset to 0 if not, which catches NaN or infinite inputs. The phaser already does the same thing with its own file-local fraction() helper. So there are two spellings of one rule, and they differ slightly: the tremolo casts to float before checking, while the phaser checks the double.

I'll put a shared inline PhaseFraction(double) in the common block header beside HoldValue, and add <cmath> there. Both blocks will call it, and the phaser's private copy goes away. This moves the tremolo to check in double before the cast. One consequence: a double just under 1 can round up to exactly 1.0f after the cast, which the tremolo's old post-cast check would have reset to 0 and which now passes through. Tests should cover integer cycle counts, negative bars, and infinite or NaN bars giving phase 0, plus the panner running at half the tremolo's rate.